Saving into a new save set copies one file after another on the run's own thread. With many files this is slow, even though the copies do not depend on each other. I want a new save's files copied by several workers at once. The outcome must be exactly what a serial run gives: the same aliases, log and trace lines, manifest entries, counters and entry fields, all in list order. The reserve check, the full-medium question and cancellation must behave as before. Writing into an existing save (overwrite, repair) may stay serial.

Today `ExecCopy` walks `SaveList_` row by row. For each row it calls `CopyEntry`, repeating while it returns Again, then keeps the previous copy, yields and counts. `CopyFile` does everything for a file in one go. It clears leftovers in the target folder, decides whether to pack, and packs through `SaveLha` with a read observer feeding the shared `hash_`. Otherwise it copies plainly with `onData` feeding that same `hash_`, calls `RefreshEntry` to stat the source, and falls back to `CopyLockedFile`. That single shared hash, the entry writes and the trace lines all assume one thread, so nothing in it can simply move onto a worker.

I'll split a file's copy into three stages. `PrepareFileCopy` runs on the run's thread and handles the folders, leftovers, anchor and whether to try packing. A `FileCopyJob` carries that, along with whether hashing is on and whether the target is unrecorded. `PerformFileCopy` does only file system and archiver work, so any thread can run it. `FinishFileCopy` takes the job's result into the entry on the run's thread. That means source info from the job (`TakeSourceInfo` replaces `RefreshEntry`), the manifest from the job's own hash (`NoteCopied` now takes the hash), and the SaveLha trace line written when the entry's turn comes. `PackFile` is a trace-free packing function that a worker can call with its own platform. The OpenInside guard on packing probably has to move into the worker's stage; I still need to check that. The serial path reuses the same three stages, so both paths share one code path.

Workers are used only when `createdSave` is set. When a save is written into again, a copy replaces an earlier file and cannot be undone if a full medium later calls for it. The run keeps a window of slots, prepared in list order. Its size is capped at crew size times `kSlotsPerWorker`, and new slots are added only while the window is empty or bytes in flight stay under `kWindowBytes`. Slots are taken from the front in order, waiting for half the window at a time so the workers stay busy. While `TakeAttempt` reads the volume, which may ask about the medium, the crew is paused.

The edge cases drive most of the design. The reserve check has to see free space as a serial run would. So I read in-flight bytes before free space, subtract them, and round each file up to the cluster size. If the reserve decision is not Copy, or `stopCopy` is set for a ToCopy entry, preparation stops. The window then drains, and that entry runs alone through `CopyRow`. A copy can also fail for a reason other than its source, which `EndsOnRunThread` detects; later copies may have filled the medium. Then every later slot is waited for and its written file killed, newest first. Folders made for it are removed upward while they stay under SaveSetDir, and aliases and the alias counter are restored. The entry is then attempted serially. A slot with no job because preparation failed takes that same path. Again after another medium re-runs `CopyEntry` with nothing in flight.

Elsewhere, the archiver's read observer must become per thread. A thread that sets no observer must see nothing of another thread's reads. `OwnPid`'s cache becomes atomic because workers ask for it at once. `FSaveExec` needs the `Slot` struct and the new declarations.

Tests should pin down that a worker run gives the same manifest, aliases, flags and log order as a serial run. They should also cover a medium filling mid-window: later entries are taken back with no stray files or folders, then copied again. The concurrent observer test should check that each thread sees only its own bytes.